The engine's headers all sit flat in one engine/ directory, which mixes graphics, core math/text utilities and system/window code with no structure. Reorganize them into graphics, core and system subdirectories, so the layout reflects responsibilities, and keep every consumer, including tests, building.

This test draws through the real GL device into its 640x480 picture and reads the pixels back. Right now it includes bmp_file.h, draw_list.h, graphics.h, graphics_device.h, matrix.h, piece.h, rect_sprite.h, texture.h and window.h straight from engine/. Once the headers move into subdirectories, those paths no longer resolve and the test stops compiling. The fix is to point each include at the header's new home. The drawing and image headers go under engine/graphics. matrix.h goes under engine/core, next to utf8.h. window.h goes under engine/system.

I could have added the subdirectories to the include search path and left the bare names, but spelling out the subdirectory keeps each header's category visible where it is used. It also avoids name clashes. The sprite-flush benchmark and the font test need the same path updates. The platform/ includes stay as they are. The test's behaviour does not change, so success just means every target builds and this pixel test still passes.